The bookkeeping for calls that hang is written twice. The mount guard keeps its own mutex, map of hung calls per mount, and ticket with finished and hung flags. The playback engine has a separate tracker for opens that hang. On top of that, reading the mount table and finding which mount holds a path each exist in more than one place, alongside the volume list.

I want each of these in one place, with the mount guard built on them. Its behaviour should stay as it is: a mount with a hung call refuses further calls at once until that call finishes.

Today MountGuard does everything itself. allows() reads the mount table once per call through processMountPoints, which slurps /proc/self/mounts and parses it. It then picks the holding mount with its static mountOf and its own isUnder helper. Under m_mutex, it refuses the call if m_hung has an entry for that mount, and otherwise records the mount in the ticket. giveUp() marks an unfinished ticket hung and bumps the count for its mount. finish(), called from Scope's destructor, marks the ticket finished and decrements that count, erasing the entry when it reaches zero. The volume list meanwhile has its own readFile and two copies of the same "longest mount the path lies under, else /" loop, one for the home folder and one in driveOf.

The engine needs the same hung-call accounting for opens, keyed by folder rather than by mount. So the right move is a general tracker in the worker layer, keyed by an arbitrary string, that both users share. That tracker is HungCalls, with enter, giveUp and finish on a ticket. MountGuard's Ticket becomes an alias of its ticket, m_hung becomes one, and the mutex, the map and finish() leave the guard. Scope's destructor calls m_hung.finish directly.

For the mount lookups, I move the helpers next to the table parser as free functions, mountHolding and readMountPoints. The latter defaults to /proc/self/mounts so the guard's default constructor can wrap it in a lambda. MountVolumes then uses both, and the guard drops isUnder, processMountPoints and mountOf. I considered keeping mountOf as a static on the guard and having the volume list call it. But the volume list is the lower layer and already owns the parser, so the guard should depend on it, not the reverse.

Edge cases to keep. The "/" fallback must stay when no listed mount holds the path. The prefix test must still reject a sibling whose name merely starts with the mount's name, such as a mount ending in "/share" against a path ending in "/shared". In mountHolding the order of the size check and the under check flips relative to mountOf, which doesn't change the result. The giveUp race must also hold: a ticket that finished before the caller gave up returns false and must not be counted as hung. I need to confirm the shared tracker keeps that semantics.

The header loses map and mutex and includes the new tracker. The engine switches to HungCalls and passes its folder prefix as the key. The existing resolve test should now call mountHolding and still expect the share mount for a path inside it and "/" for the "shared" sibling. The tracker itself deserves its own test of enter, giveUp after finish, and the count dropping to zero so the key opens again.